Checking a large site in the site manager window feels sluggish. The window goes too long between repaints and input, and adding thousands of result rows costs more than it should. The check should stay responsive and finish quicker. There should also be a way to measure both.

Right now SiteMngr::addRow calls rowIcon(row.icon, style()) for every row it inserts. A crawl can add thousands of rows, so the same few icons are built again and again, and that cost runs inside the crawl between yields. The check also yields to the event loop only every 50 ms. That caps how smooth the window can feel even when the crawl steps themselves are cheap. I'll keep a QHash<int, QIcon> on the window, keyed by the icon id, and fill it on first use. A per-window cache suits this better than a static one, because rowIcon depends on style(). Holding one per window keeps the icons tied to that window's style. I'll also lower kYieldMilliseconds to 30 and update the header comment on setYieldEveryStepForTest to match. With cheaper steps, yielding a little more often should cost little.

To pin this down, I'm adding a benchmark that runs Check Site through Command2_Click on the generated site. It reports pages per second and the longest gap between checkStepped signals, so both the throughput and the responsiveness can be tracked. The benchmark closes the window and flushes deferred deletes outside the timed part so it doesn't skew the numbers.